On a small screen the mission summary window sits over the deployment design picker, and ship icons underneath it still light up as the pointer moves over the summary. The picker should only show hover under the pointer when nothing covers it. When it is hidden or covered, every icon and button should stop looking hovered, including icons scrolled out of view.

Right now GUI_DeploymentDesignPicker::Update calls the base update and then gives up only if !IsMouseOver(). Otherwise it updates every visible icon, and each icon sets its own hover. A window in front, like the mission summary, gets the pointer before the picker does. But the base update is where the picker makes its own claim, so by then IsMouseOver may already be true for the picker too. I have to ask GUI_WindowManager::IsMouseOverWindow before calling GUI_WindowBase::Update. The check must also cover !visible. Just returning early isn't enough, because icons that were lit stay lit.

So I'm adding a ClearHover override. It calls the base, then clears m_icons (all of them, not just m_visible, so an icon scrolled out doesn't come back lit) and the m_changeRace and m_newDesign buttons when they exist. GUI_ShipIcon needs ClearHover and IsHovered. A test should put a window over an icon, move the pointer there, and check that IsHovered comes back false.